On a native Wayland session the program behaves badly. Its menus are clamped to screen areas it cannot really know and are not tied to the window they open from. The tray path also assumes X11. The program should run properly under Wayland, where the compositor alone places windows, and keep its current behaviour on X11 and XWayland.

Today the only Wayland check lives inside MovePointerTo, which compares the platform name against "wayland" itself. The menu code clamps its top-left to the screen's availableGeometry no matter which platform it runs on. The tray code has no such check at all. Several places now need the same answer, so I want one question in the window-services header, CompositorPlacesWindows. It is true only when a QGuiApplication exists and the platform name starts with "wayland". That makes it false on X11, on XWayland (which reports xcb), and when no application exists, as in plain unit tests. MovePointerTo then calls this instead of repeating the string test.

With that in place, CNexMenu skips its own screen clamping on Wayland and becomes a Qt::ToolTip window whose transient parent is its opener. The tray can hand its menu to the StatusNotifierItem host. A test should check that the menu and submenu transient parents are the owner's window and the parent menu respectively, and that both windows are Qt::ToolTip.